AVM1 scripts that use flash.geom (points, rectangles, matrices, transforms) or flash.filters (drop shadows, blurs and similar) find nothing there today. These classes should be available to movies, together with the clip properties they stand for, so that content relying on them runs.

The builtins header declares one installer per builtin family: the clips, drawing, NetStream, text and selection each get one, and InstallBuiltins calls them in turn. The header also offers a helper that makes the package object flash.<name> on first use, and its comment already names flash.geom. Yet no installer fills flash.geom or flash.filters. I'll declare InstallGeomBuiltins and InstallFilterBuiltins together, under a comment saying they cover flash.geom and flash.filters plus the clip properties they stand for, and call them at the end of InstallBuiltins.

Order matters. Like the drawing installer, these extend MovieClip, probably through properties such as transform and filters. So they must run after the clip builtins, and calling them last keeps that true. Their definitions go in new source files that the build must pick up. A test should check that flash.geom.Point and a filter class can be constructed from script, and that a clip's geom-backed property reads and writes through to the clip's real state.